Two things go wrong when looking up addresses today. If two windows ask for the same address and the window whose request is still waiting in the queue closes, the request is dropped. The other window never gets its answer, even though it asked. Separately, a lookup reply that carries a damaged position, with a latitude or longitude outside the globe, is still taken as a located address and would be drawn at a point that cannot exist. The wanted outcome has two parts. A queued request survives as long as any window that asked for it is open. A position off the globe counts as no position.

Right now `AddNewASNItem` returns early when the address is already in `pending`. That keeps each address from being queued twice, but the second window's interest is lost. Each queued `ASNItem` carries one `session`. When that window goes away, `DropSession` erases the item and removes the address from `pending`. Nobody else is recorded as waiting, so the address is never looked up for the window that is still open. I keep the deduplication, since a second queue entry would mean a second lookup of the same address. Alongside the queue, under `queueMutex`, I keep a map from address to the other sessions that asked while it was queued. I only record a session when the queued item belongs to a different one. If the address is already in flight it is no longer in the queue, so nothing is recorded.

In `DropSession` I first strip the closing session from every waiting list and erase the lists that become empty. That way it can never be handed a request. Then, for each queued item owned by that session, I pass the item to the first remaining asker if there is one. Only when there is none do I erase the item and clear `pending`. When `runJob` takes an item off the queue, I drop its waiting list, because the map only describes queued requests. The header needs the new member and `<QHash>`. The test should hold the worker, ask for one address from two windows, close the window that queued it, and then check that the address still resolves and that `ipresolved` fires for it.

For positions, the bulk extended lookup marks an answer `located` only when it is not exactly 0/0. A latitude of 152 passes that check. I add a range test on `GeoItem`: latitude within -90..90 and longitude within -180..180. I use it both there and in the reply parser's `located()`, so that both sources agree. A test reply for an address ending in 8 with latitude 152.3740 should give no geolocation for that address.